When the server sends a burst of frames and then closes the connection, the terminal can lose the last frames it sent, such as a "logged in elsewhere" notice. It reports a plain connection failure instead. This happens while the connection is still working through frames from earlier reads and keeps sending pings or other requests. Every frame the server handed over before closing should be handled in order, and its last word should be told rather than a failure. The bound on data not yet taken by the server must still hold.

Today `sendMessage` writes each frame straight to the socket as long as it is connected, even while `holdReading` has the reading held. During that time the server's bytes wait in the system's buffers and up to kReadBufferBytes of ours. The server may close meanwhile. If the ping timer or a caller then writes to it, the server's system answers with a reset. The next write fails, and the failed write closes the socket, throwing away what the system had taken in from the server unread. So frames that arrived before the close are never handled, and instead of the server's last message we emit `connectionFailed`.

My plan is for frames sent while the reading is held to wait, in order, in a list on the connection. When the reading is let go, `readWaitingBytes` runs first. Only if nothing holds the reading again do we write the waiting frames and then tell any deferred drop. Stopping the ping timer during the hold would cover only pings. Any other request sent during the hold would cause the same reset, so queuing every send is the general fix. The `maxUnsentBytes` check must count the held bytes together with `bytesToWrite`, or a long hold could grow memory without end. The failure message then speaks of bytes that have not gone to the server, not bytes the server left unread.

There are a few edge cases. On a drop, `socketDidDisconnect` should discard the held frames. A graceful `DisconnectServer` and `ReloginRequestDisconnectServer` should first write what was sent before the close. The abort branch probably needs no write. A test should pin this down. It should send a backlog larger than one read, with two frames that unpack large, followed by the elsewhere notice, and ping every 20 ms. The test broker should close only once its system has delivered everything. Then every answer must be handled, the elsewhere address told, and no connection failure counted.